The code has several private ways of splitting GBK text into characters, and they disagree on ASCII and on odd trailing bytes. I want one shared splitter everywhere, and one way to look up a name's classical source, so names split and resolve the same way in every view.

Today the shortlist code has a public CharactersOf that slices two bytes at a time from position 1. That misaligns as soon as ASCII is mixed in. The name-source code has its own Characters, which takes one byte for ASCII and two for a lead byte of 0x81 or more. The stems-and-branches code has a third copy that also steps by two. I will move the lead-byte-aware version into the Gbk header as CharactersOf and point all callers at it. A lone lead byte at the end counts as one character. Pure double-byte tables like 甲乙丙… should split exactly as before.

NameSourceOf also has two overloads. ShortlistMaker::Row passes its own connection_, which probably is not guaranteed to be the Dazezed database. I will keep only the form that does a one-shot lookup through RunOneShot on RefDb::Dazezed. NameSourcesOf then calls it per name. Reserving zero for an empty input is harmless, so its early return can go. This gives up sharing one connection for a batch. Row still catches DbError, which stays the contract.

Tests should pin down mixed ASCII and GBK splitting, the trailing lone lead byte, and unchanged stem and branch lookups. Any remaining callers of the two-argument NameSourceOf still need a look.